In the application parameters grid, two rows are yes/no switches: "Использовать страховку" and "Использовать доп.инфо на КК". They expect a number, 1 for yes and 0 for no. When someone types a word such as "да" into either row and saves, the message that comes back talks about number ranges and does not say which row is at fault or what to enter. Saving should refuse such input with a plain message that names the row and asks for 1 (yes) or 0 (no). Ordinary numeric input should keep saving as before.

btnSaveClick opens a Transaction and walks kRows in order. Par rows go to SetParApl as text, and the WholePar row goes through its own branch. The insurance row is WholePar and is stored as a whole number. The card-text row is a plain Par but is stored as a number. For non-numeric text, the only complaint today comes from the binder's conversion, and that wording is about number ranges rather than yes/no. Neither ParRow nor the save loop knows that these two rows are switches.

I'll mark the two rows with a yesNo flag on ParRow, defaulting to false so the other rows keep their initializers. Before each row is written, a small checkYesNo runs the row's text through the same toStorage conversion the binder would use: Integer for WholePar, Float for the Par row. If that throws DbError, I throw a new DbError whose text names the row's caption and asks for 1 or 0. Reusing toStorage keeps "convertible" meaning exactly what the binder accepts, so the new check and the real write cannot disagree. The cost is that this is a numeric check only: any number passes, not just 0 and 1. Enforcing strictly 0/1 would be a separate decision.

The check throws inside the open transaction. Rows earlier in kRows may already have been passed to SetParApl by then, so I need to confirm that Transaction rolls back when unwound. I also need to look at how showCurrentException presents a DbError built from a message alone. Its DbError branch picks kDbFailed or kDbBusy and puts the error's text in the details, so my wording might end up there rather than as the main message. A test should type a word into each flagged row, expect the message to carry that row's caption, and check that no parameter changed. It should also confirm that 1 and 0 still save.